Forms across the project tag their widgets with dynamic properties named "Index", "Tag" and "DataField", each spelled out as a bare string literal at every call site. A typo in one silently creates a different property and breaks lookups. The names should come from one shared definition.

In this file, the three status labels ("LblCtrol") that the window places by hand are tagged by calling setProperty("Index", i). Other forms do the same with "Index", "Tag" and "DataField". Readers such as PaginaEfcElectronica::CajaDeClave match on property("DataField"). Nothing checks these strings. A misspelled name compiles and runs, and the widget just stops being found. I want the names declared once, in the shared UI header (platform/ui/Widgets.h), as ui::kIndex, ui::kTag and ui::kDataField. Then every writer and reader uses the same symbol, and a typo fails at compile time.

Here only the Index tag changes. The property value and the label's object name stay as they are. I also need the include. The other forms get the same treatment, and so do the readers such as CajaDeClave. Project-specific names like "Numerico" can stay literal for now. A test should check that a widget tagged with ui::kIndex reads back the expected index through the plain "Index" name. That shows the property name itself has not changed.